When a safe reading ends with a double-click on the bar, the first click pauses it and leaves the bar's status label showing "→". The next reading then starts running but still shows "→". The label should show "‖" whenever a new reading starts.

The test BarClicksPauseResumeAndADoubleClickStops papers over this bug. It sets bar().Label1's caption to "‖" by hand after the first tick, because SafeReading::Start() never resets the label. A single click on Label2 pauses the reading and sets "→". The double-click that stops a reading fires that pause first, so the stale "→" stays on Form3 into the next reading. The label and the timer state disagree: Timer2 is running while the arrow says paused. The simplest fix is in Start(). Right after bar.applyLook(...), the label's caption should be set to "‖" so every reading begins from a known state, whatever way the last one ended. Doing it in Start() and not in the stop path also covers any other path that ends a reading while it is paused.

In the test, I drop the manual setCaption so the pause and resume assertions rest on real behaviour. After the double-click has stopped the reading, I call start() again. Then I check that Timer2 is enabled and that Label1 reads "‖". That pins down the reset.